Every material currently renders with a plain white colour map and a flat normal map. The code only ever makes 23 blank 256×256 images in place of real material textures, so the scene shows no surface detail apart from the sign lettering. The textures should now come from the texture generator, through its cache so that repeat starts stay quick. Each generated image should go to the right material slot as either its colour map or its normal-map source. The sign labels must still be painted onto the same images as before.

Right now `materialImages` returns `materialImageCount` buffers of `textureSize * textureSize * 4` bytes, all 255. `buildTextures` walks them and hard-codes the pairing: an even index feeds `createNormalMap` for slot i/2 with strength −100, and an odd index feeds `createTexture` for slot i/2. Before that it calls `paintSignLabels`, which assumes images 8..17 carry the label blocks. The only thing missing is real image content. The texture generator now has the programs, so I want `materialImages` to enable the texture cache and return what the generator produces for the game's program list. I pass nullptr for the second argument, which is probably an optional progress hook.

The generator hands back its own image type whose pixels are 4 bytes per pixel, blue first. I reinterpret them as bytes for `paintSignLabels` and the two create calls. That byte order still needs checking against what those functions expect, or the colours and the label ink will come out wrong. I also stop deriving the slot and the kind of map from i/2 and i%2, and ask the generator's side which material an image belongs to and whether it is a normal-map source. The program list then decides the layout rather than an even/odd convention built into the renderer. The local `textureSize` constant goes away, so the shared one from the generator headers has to hold the same 256 that the create calls assume.

There are some edge cases. The early return on `!gpuReady()` stays in front of everything, so a run with no GPU skips generation entirely. If the program list yields fewer images than `materialSlots` needs, some slots keep their zero handles. The label indices 8..17 only stay correct if the generator keeps the old ordering, and I need to confirm that.

While I'm here, every caller of `renderScene` passes `world.cameraOrientation` and `world.cameraPosition`, so I drop those parameters and read the world directly. I update the header and the shot-taking caller to match. Alongside this, offscreen presents switch to `glFinish` so a shot is complete before it is read, and the cull setup now takes clockwise as OpenGL's front face, to match the screen as seen. A test should check that every slot gets both a normal map and a colour map of the expected size. It should also check that the label images still land on the right slots, and that a headless shot shows textured surfaces rather than flat white.